The catalogue benchmarks that rate brine and dry-cooler selections always use the coil library of the build they belong to. This leaves no way to measure those selections against another build's library. When TOVIRA_REGISTRY is already set, the benchmark should use that library. The run's output should record which library it used, so that results from different libraries can be compared.

Today, with withLibrary set, iRunOnCatalogueCopy calls setenv for TOVIRA_REGISTRY pointing at the built folder's Components.reg, and passes 1 as the overwrite argument. Any value the caller exported is therefore thrown away. The simplest fix is to pass 0 instead. The built folder's registry then stays the default, and a value set in the environment is left alone. I prefer this to a new command-line flag because benchmark::Initialize already takes over argv, and the library lookup probably reads this variable anyway.

Once the library can differ from run to run, the output has to say which one was used. When withLibrary is set, I add a "library" custom context holding the value of getenv("TOVIRA_REGISTRY"). After the setenv call that value is always set, so the context never gets a null pointer. The comment above the function also needs updating to describe the override. A check worth making: run once with the variable unset, and the context should show the built folder's Components.reg. Run again with it exported, and the context should show the exported path.